Printing and PDF export each track their own running state, so a PDF export can start while a print job is still running, and the other way round. The status bar's stop button also has its own separate flag. Printing and saving should share one job state: a second job is refused with "現在印刷中です", and a stop request reaches whichever job is running.

Today each command keeps its own state. PrintCommand asks surface_.printing() whether it is busy, PdfCommand keeps a saving_ flag, and JobStatusBar keeps stopAsked_ and passes it back through the CardDone callback's return value. None of these knows about the others. That is why printing and saving can overlap, and why stopping depends on a callback answer instead of on the job itself. I want a single printing::CardJob owned by the main window and declared before printCommand_ and pdfCommand_, so it is built before them and outlives them. Both commands and JobStatusBar take it by reference. The window exposes cardJob() for tests.

Stop then goes through job_.stop() and job_.stopAsked(). The watch callback only updates progress and hides the bar once a stop is asked. writeCardPdf also takes the job. Existing tests need a CardJob built and passed in, and they check cardJob.running() instead of job.printing(). Tests should pin down three things: one command is refused while the other runs, a stop ends either kind of job, and running is false after a failure.